The scoped GDI wrappers in the UI code are awkward to use and hard to read. Call sites spell out a generic template with the handle type every time, as in ScopedGdiObject<HBRUSH> or ScopedGdiObject<HBITMAP>. The memory DC wrapper also makes the compatible DC for you out of a DC you pass it, so it never owns a handle it was handed. We want short, plainly named owners for each kind of handle. We want every wrapper to take ownership of a handle the caller has already made, so that how a handle is created is always visible where it is used. The icon-drawing and other UI code should read more plainly, with no change in behaviour.

Today the icon code builds bitmaps through Canvas and wraps them in ScopedGdiObject<HBITMAP>. Brushes and pens go into ScopedGdiObject<HBRUSH> and ScopedGdiObject<HPEN>. ScopedMemoryDc is built straight from screen.Get() and calls CreateCompatibleDC inside itself. So the memory DC wrapper works differently from the others: they adopt a handle the caller made, while it makes its own. A reader of AddScaled or AddDrawn cannot see from the call site that a new DC is being made.

I am moving the helpers into a header of scoped UI handles, since these are not all GDI objects: DCs and selections sit there too. In that header I give each kind of handle its own name: ScopedBitmap, ScopedBrush and ScopedPen. I also make ScopedMemoryDc adopt a DC the caller passes. Each call site then writes CreateCompatibleDC(screen.Get()) itself. I keep ScopedWindowDc and ScopedSelection as they are. I am keeping the set of small named types rather than a template kept behind aliases, because the point is plain names at the call site, and alias names would still leak the template in error messages. The release call has to stay right for each type. Bitmaps, brushes and pens go through DeleteObject, while the memory DC goes through DeleteDC, not ReleaseDC.

Order of destruction matters. In AddScaled and AddDrawn the selections are declared after the DCs and bitmaps, so they unwind first. The old objects are put back into the DC before it is deleted, and the bitmap is freed after its DC is gone. I keep that declaration order unchanged. In DrawMark the brush and pen outlive their selections in the same way. If CreateCompatibleDC fails and returns null, the wrapper should handle a null handle without trying to delete it. That is worth checking in the new header.

Every file that included the old header has to switch to the new one. That includes the DPI code, the dialog styling file and the main menu file, and any other users need a search. A test should show that AddDrawn and AddScaled still give images the same size as before, with the mask colour exact. It should also show that a loop of these calls does not raise the process GDI object count.